The gallery's Wikimedia queries come up short in three ways. Wikidata lookups return only an item's statements, never its name or description in the reader's language. Commons file lookups miss files that have been renamed behind a redirect. Thumbnails at non-standard widths are refused by the picture host, so those pictures are lost. I want people named and described in the asked-for language, renamed files found, and any thumbnail fetchable.

Right now `WikidataQuery` asks `wbgetentities` for claims only, so there is no label or description to show. I'll add a `language` parameter and request labels and descriptions in that one language as well. I won't fetch every language, and I won't fall back to another language when one is missing. The reader should then expect a description to be empty in that case. `CommonsFilesQuery` gets `redirects=1` so a renamed file still comes back. The answer reader then has to map asked-for titles through normalisation and then redirects, and that probably still needs checking. Every caller of `WikidataQuery` has to pass a language.

`IsStandardThumbnail` only rejects a bad width. Callers need a way to repair it instead. I'll factor the width parsing out so `StandardThumbnail` can reuse it. An original or an already-standard address stays as it is. Otherwise I pick the largest standard step up to `kThumbWidth` that stays narrower than the original, because the host only scales down. If the original width is unknown (0), the cap is the thumbnail's own width. If no step fits, the result is "". `IsItemId` accepts "Q" plus 1 to 12 digits. Tests should pin the step choice against the original width, unchanged originals, the "" case, and language-only labels.